Some public functions in the daily computation code still carry German names, while the surrounding interface and its comments are in English. These are the per-person day computation and the two calls that switch step-row keeping and write the kept rows. The mix makes the code harder to search and to read for people who do not know German. These functions should get English names that match their documented behaviour, with every caller updated and nothing about what the functions do changing.

Nzm_PersonTag is the entry that runs one person's day: it deletes the day's old protocol rows, prefetches, computes, and returns false when the work list could not be deleted. It is called from PA_Day in the batch, from Explain_Compute and from Report_LostShares. Arb_ZeilenBehalten switches keeping of step rows on and off around the person's claim in PA_Run. Arb_ZeilenSchreiben writes the kept rows at the end of Mlt_PA_Auswerten. The comments already describe them in English ("keeps them", "writes what is left"), so the names are the odd part. I'll use Nzm_PersonDay, Arb_KeepRows and Arb_WriteKeptRows.

I'm doing a pure rename with no wrappers or aliases for the old names. A leftover alias would keep both spellings alive and defeat the point. The signatures stay exactly as they are, so the declarations in the headers and every call site change in step. Anything not updated should fail to link rather than misbehave. Other German names such as Arb_Leeren, Nzm_PA_Lauf and Msg_Fehler stay for now, because renaming everything at once would make the change hard to review. The error text "Nzm_PA_Lauf" passed to Msg_Fehler is left alone, since logs may be matched on it.

I still need to search the whole project, including scripts and tests, for remaining references to the three old names. A build plus the existing batch, explain and report tests should pin down that behaviour is unchanged. In particular, rows are kept only while the person is held, and a step row's changes are written when its step ends and, for the rest, at the end of the pass.